The two-locus genotype lists are stored as one separately allocated vector per pair of phenotype codes. With markers that have many codes, this means a great many small heap allocations, each with its own overhead and scattered in memory. That costs memory and speed when the lists are built and walked. I want the same lists, in the same increasing order and with the same meaning for code 0 and for codes without alleles, held in one contiguous block. Each cell should still be easy to read by its pair of codes.

Today `BuildTwoLocusLists` returns a vector of vectors of vectors, sized at least 1 by 1. It already counts cell sizes before filling anything. For every genotype it records the allele-pair index at each marker in `pairOf1` and `pairOf2`, tallies `joint` for every pair of pairs, and derives `rowTotal` and `columnTotal`. It uses these only to `reserve` each inner vector before a single walk appends genotypes. So the exact size of every cell is known up front, yet each cell still gets its own allocation.

Because the sizes are known, an offsets-plus-entries layout fits naturally. I fill a size array in which cell (0,0) holds G2, row-0 cells hold column totals, column-0 cells hold row totals, and the other cells hold `joint`. Prefix sums turn this into `start`, and the walk then writes each genotype through per-cell cursors. Keeping the nested vectors and only tuning the reserves would leave the allocation count unchanged. The struct keeps the clamped `P1` and `P2`, so cell (0,0) always exists. A row-major `Cell` index becomes the single way to address a cell, and a `List` accessor gives tests and simple callers a copy of one cell.

Edge cases need care. If A1 or A2 is below 1, I return early with `start` all zeros, so every cell is empty but still addressable. `codesByPair` now also stops at the end of `pairs`, so a clamped P never reads past a short vector. The offsets are int32_t, so the total entry count has to fit in that range; that probably holds for realistic allele counts but needs a look. Every caller that indexes `lists[p1][p2]` has to move to `begin`/`end` or `List`, and those callers still need finding. The progress range stays 0 .. P1 x P2. Tests should check P1 and P2, the full cell (0,0) list, and known mixed cells such as (2,2) giving {3,5} and (2,0) giving {1,3,5,8}.